Warning messages often include text from outside the app, such as server replies, archive entries and file names. When that text looks like HTML, the message box renders it as markup, so tags or images show up in place of the real name. Messages should show their text exactly as given.

Right now showMessage builds a QMessageBox on the stack and passes the text straight into the constructor. A QMessageBox defaults to Qt::AutoText, so anything that looks like markup, for example a file name with an h1 or img tag, gets rendered as rich text. The fix is to force Qt::PlainText. I set the format before setText, so the box lays itself out for plain text from the start. I prefer this to escaping with toHtmlEscaped because escaping would change what text() returns, and every caller would then have to remember to escape.

A stack box that calls exec() can't be inspected in a test. So I'll move construction into a static messageBox that returns a std::unique_ptr, and have showMessage call exec() on it. showMessage stays virtual, so existing overrides keep working. The header needs a QMessageBox forward declaration, and its comment should say the text is never read as markup. The test should check that textFormat() is PlainText, that text() comes back unchanged, and that the internal qt_msgbox_label label is plain text with the same hostile string. It should also check that the buttons are still just Ok.